The calculator's --json option works only with --project, so a CSV batch can only be written as CSV. Users piping results into other tools want the batch to come out as JSON Lines instead: one object per input row and no header. The CSV header should also name its input columns in the same way.

Today CsvFormat holds the numbers, the unit system and an optional zone, and CsvHeader always writes a delimited header. The input columns are named "pair", "P", "FIRST", "SECOND", followed by the thirteen result symbols (in IP each with its unit in brackets), then "message" and, with a zone, "in_zone". Because the format has no JSON setting, a batch cannot write JSON. The request layer also rejects --json unless --project is given.

I plan to add a json flag to CsvFormat, defaulting to false so existing callers keep writing CSV. When it is set, CsvHeader returns an empty string, and the row writers emit one JSON object per line. Each object carries the same keys as the CSV: p_in, first and second, renamed so the two outputs agree. Refused rows and too-long rows get nulls for the thirteen values. The header comment needs updating to describe this. Tests should pin down that the JSON header is empty, that the renamed CSV header is written, and that a refused row yields null values with its message.